The search record leaves learners stuck at the points where they most need help. In a binary search for a key that is not a capital letter, such as "a", each step says only that 「M」 is smaller than 「a」, with nothing to show why. The hash line skips the sum and the quotient, so a negative remainder looks wrong. The character-code line does not name the encoding it uses. Prediction scores never reach the record or its CSV, and there is no running total across searches. The record should show this reasoning and the scores, and quote letters the same way as the other learning tools.

Right now the record builds its own display helpers. `Shown` turns line-breaking characters into "U+XXXX" and malformed bytes into "\xFF", `Quoted` puts text in corner brackets or writes （空） for an empty key, and `Hex` formats codes. The prediction texts and the other tools need exactly the same quoting, and a shared text_style module now defines it, including isolating right-to-left text. I will delete the local copies and pull `Hex`, `Quoted` and `Shown` from text_style with using-declarations. That keeps the record's wording in step with the rest and drops the `<array>` and `<cstdio>` includes.

The binary-search probe line uses the same phrase for every key. For "A" to "Z" the alphabet explains the order on its own. For anything else, the learner needs the numbers that decide it. I will add a helper that lists the code points of a text in decimal, like "(77)", or "(65 66)" for two characters. Since UTF-8 compares in code point order, those are the deciding figures. The probe line will use that form only when the key is not a single capital letter. If either side has a malformed byte, the helper returns empty, and so does an empty key. In those cases I fall back to the old `KeyWords` wording, because a partial list of codes would mislead. Capital-letter keys keep their current text exactly, so the existing cases must not change.

In the hash section, "文字コード" by itself is ambiguous, because the code taken is the Shift_JIS one ("あ" is 0x82A0). The label becomes "シフトJISの文字コード". The hash line will now give (code + offset) = sum, then the quotient from dividing by the modulus, then the remainder. With -32083 and quotient -1233 written out, the remainder -25 can be checked by hand, and the existing note about the sign still applies. This depends on `HashArithmetic` carrying `sum` and `quotient`. I still need to check that it does, or add those fields in the hash search.

For scores, the record gets a `Scored` entry point. It stores the formatted score on the search, adds the counts into a running total, and writes a score line, which probably needs a new `RecordLine::Kind::Score`. The score arrives after the search has finished, when `open_` may already be false. So it attaches to `searches_.back()` instead of going through `Current()`. If a clear happened in between, `searches_` is empty and the score is dropped. `Clear` must reset the total. `RunningScore` formats that total through prediction_texts. The `Search` struct gains a `score` member, so the aggregate initialiser in `SearchStarted` needs one more `{}`. In the CSV, a search with a score gets an extra row: method, key, six blanks, the score, then the result.

Other work follows from this. The header has to declare `Scored`, `RunningScore`, `total_` and the new field. Whoever drives the prediction mode has to call `Scored` once the search ends. Any display that shows the running total needs wiring to `RunningScore`.

Tests should pin down a binary search for "a", where every step shows "(77) は「a」(97) " and the like and the search ends with 該当無し. They should also cover the new hash lines for "G", "あ", "漢" and a line feed, including the sum and quotient and the signed remainders. Beyond those, the scoring path needs checks: the CSV score row, the running total adding up across searches, and that total resetting on clear.